On the forty hadith screen the text pane can't be reached with Tab, so a long hadith can't be scrolled from the keyboard. The remembrances screen already allows this. Both reading screens should build the same pane and behave alike, and keyboard users need to reach the text.

Today Tfrm_azkar and Tfrm_fourty each build their own platform::RichTextBox. Both use the same geometry, always-on vertical scroll bar, left-to-right setting, centred alignment, 16-point Simplified Arabic and the pale colour 12113882, and each file keeps its own copy of kPaneColour. Apart from Fourty's bold font, the only real difference is focus policy. The remembrances pane uses Qt::TabFocus, so it can be scrolled from the keyboard, while the forty pane uses Qt::ClickFocus. Its tab order also goes straight from list1 to ShapedButton1.

Since both screens already derive from ReadingScreen, I'll move the pane construction into a MakeTextPane method there with TabFocus. That stops the two copies drifting apart. Fourty still applies its bold font after the call. Its tab chain becomes list1, richtext, ShapedButton1, ShapedButton2. The existing test must then expect one extra Tab, with focus landing on richtext first, and ShapedButton2 still reached afterwards.